Every font object today gets its own number for the text-layout cache. Two fonts created from the same name, such as "16.Arial", never share cached caption layouts, and reconfiguring a font back to a name it had before throws its layouts away too. Captions are drawn over and over, so the cache should treat fonts with equal descriptions as one entry. A font with no description should read as zero.

Right now QvpFont::generation() comes from a process-wide atomic counter, fontGenerations. Each successful Create or Configure bumps it, and so does Destroy. The layout cache builds its string key from that generation plus the text. Keying the cache by font object this way is stricter than it needs to be. Pango lays text out from the description alone, so two fonts that both say "16.Arial" get distinct cache entries for identical layouts. A font switched to 20 and back to 16 misses as well. The existing test even pins that uniqueness down with EXPECT_NE on two fonts of one name.

I'll replace the counter with a key that belongs to the description itself. I serialise it with pango_font_description_to_string and intern the string in a static map guarded by a mutex. Each new string gets the next number, starting at 1, so 0 stays free for "no description". Destroy sets the key to 0 instead of bumping anything. Using the string straight in the cache key would also work, but a small unsigned keeps layoutFor's existing to_string prefix unchanged. The local there can keep its old variable name. The intern map only grows, one entry per distinct description, which seems acceptable since there are probably few distinct ones.

The accessor is renamed to layoutKey and its header comment rewritten, along with the cache comment. Callers of generation() need updating. The tests should show that equal names give equal keys, and that changing size or adding a style gives a different key. Going back to the first name must restore equality, Destroy must yield 0, and a rejected Configure must leave the key unchanged.